The C-style engine functions that start ciphers, MACs and zlib streams, and that run or reconfigure a zlib stream, do not handle exceptions in one consistent way. The start functions map only out-of-memory and standard exceptions to error codes. The zlib run and stop-compressing paths handle out-of-memory only, so any other exception from the shared C++ primitives can escape across the C-style boundary. Every one of these entry points should return an engine error code instead. Out-of-memory should still map to its own code, and everything else should map to a defined failure.

Each of these entry points wraps its call into the shared sshcore primitives in its own try block. In scp_cipher_start, scp_mac_start and scp_zlib_start the block catches std::bad_alloc and returns SCP_E_OUT_OF_MEMORY, and catches std::exception and returns SCP_E_INTERNAL. Anything thrown that does not derive from std::exception still propagates. scp_zlib_run and scp_zlib_stop_compressing are narrower: they catch only std::bad_alloc, so even an ordinary std::runtime_error from CZlibStream::Run or SetLevel leaves a function that callers treat as plain C. The cause is the same in every case: the same catch ladder is copied by hand and has drifted between copies.

The fix is to put that ladder in one place. I want a small noexcept function template in the shared header that takes a callable and runs it. It returns the callable's own int on success, SCP_E_OUT_OF_MEMORY on std::bad_alloc, and a caller-chosen failure code, defaulting to SCP_E_INTERNAL, for anything else, using catch (...). Marking it noexcept makes the promise explicit. The header needs <new> for bad_alloc and the scp header for the code constants. I considered adding only catch (...) to each existing block instead. That leaves five copies that can drift again, and it does not let a step hand back its own code cleanly.

At each call site the work moves into a lambda that captures by reference and returns SCP_OK. The caller returns early when the result is nonzero. Post-conditions such as setting mac->len, kind and etm, z->compress, z->stored, or cipher->encrypt and info stay after the guarded step, so they still run only on success. In scp_zlib_run the limit computation and the Run call both move inside the lambda. status and produced stay declared outside, so the later status check and Cleanse work as before.

scp_cipher_start needs more care because its whole switch moves inside the lambda. The break statements stay valid inside the lambda. But any return in a case I have not re-read now returns from the lambda rather than from scp_cipher_start, so it must be an int that the caller forwards through rc. I need to check the remaining cases for that before relying on it. The lambda gets an explicit -> int so that every path agrees on the type.

There is one behavioural edge to accept. In scp_zlib_run during decompression, a non-memory exception now yields SCP_E_INTERNAL through the default failure code, not the SCP_E_RECEIVE that a Failed status produces. I think this is fine because a thrown exception is not a malformed-input report. The failure parameter exists if a site later wants a different mapping. The out-of-memory mapping stays the same everywhere it already existed.

A test should check the helper directly. A step returning SCP_OK or some other code passes that value through. A step throwing std::bad_alloc gives SCP_E_OUT_OF_MEMORY. A step throwing std::runtime_error gives SCP_E_INTERNAL, and so does a step throwing a non-standard type such as an int. A caller-supplied failure code replaces SCP_E_INTERNAL for those last two. A static_assert on noexcept of a call confirms the promise. Existing tests for the cipher, MAC and zlib start and run paths should keep passing unchanged.